The "texts" count on collocate rows, meaning how many distinct texts a collocate is met in, has no coverage in the multi-worker collocate computation when a text's lines are spread across the concordance list. When the list is split among workers, one text can show up in several workers' stretches of rows. The count must still be the number of distinct texts, not a sum over stretches. Results with eight workers must also match one worker byte for byte when saved. We want a guarantee of both, checked against a count done by hand.

ComputeCollocates takes TCollocateRunSettings, whose threads field lets the work be split among workers. Each collocate row carries rec.head.texts. The existing tests on workers check words and characters. None of them builds a list where many texts recur in scattered, non-adjacent rows. That is the case where a per-worker text count could be double-counted when partial results merge, or where it could depend on how the rows are split. I still need to check how the merge handles texts in the collocate code. If it sums per-worker counts, the count will be too high, and I need to fix it so each word's texts are kept as a set, or merged by distinct text, before counting.

The test has to make sharing certain. I use 9000 lines over 3000 texts, and I assign each line's text as 1 + (i·7919 mod 3000). Consecutive lines then land in far-apart texts, and each text comes back in three stretches of rows. Left and right contexts are drawn with a seeded mt19937 from six common words, plus "rare" on the left only on every fiftieth line. That gives seven collocates, one of them met in few texts, which catches an off-by-merge on a small count. The node word "sw" is left out of the comparison.

The expected values come from a count by hand: a map from the capitalised word to the set of files it appears in. UpperCaseU with kLCID_EnglishUS keys it the same way the rows present words. For one worker, I check there are exactly seven words and that each row's texts equals the size of its set. For eight workers, I compare both the word-to-texts map and the saved stream bytes against one worker. That pins down both the count and the row order and content.

I need to include <map> and <set> for the test. If the by-hand check fails, the merge step in the collocate computation needs to change too, but the test defines the wanted behaviour either way.